Several details of the main window's behaviour are wrong or unguarded. A right press on the hint panel, one of its labels, the difficulty frame or the progress bar acts like a press on the window background and cancels the number being entered; only real background presses should. The grade window should play its bubble sound once, before it appears. The title-bar menu button should stay lit while its menu is open and go dark after. Menu check marks must always match the game's own settings, even when an already-checked choice is picked again.

Each of these is a small interaction bug, and each needs a regression test in the main form's test suite, next to menuButtonAndShortcuts. The panel problem comes from how Qt delivers presses. A widget that ignores a press, or a disabled widget, passes the press to its parent. The parent here is FormMain, and FormMain treats a right press on its background as "cancel the open entry". So a right press on Frame2 (the hint panel), on a hint label such as Label1(4), on Frame1 or on ProgressBarMake reaches the form's background handler and closes txtEnter. I plan to set Qt::WA_NoMousePropagation on the frames and on the progress bar, which stops the press at the panel. The alternative is to make the form's handler check which child lies under the point. That is fragile, and it would also have to cover window dragging, which has the same leak.

The test for this turns on the hint display and starts a game. It forces ProgressBarMake visible, because the bar is not always shown, and takes the first player cell. For each panel it opens the entry by clicking that cell, right-clicks near the panel's bottom-right corner, and checks that txtEnter is still visible. I click near the corner, not the centre, so the press lands on the panel itself and not on a child that might handle it. The last step is a control case: a right press on the form at its lower-left edge must still close the entry, so the fix cannot simply disable cancelling.

For the grade window, I want the bubble sound to be issued exactly once and before the FormGrade window becomes visible. The order in that path still needs a look; it may show the window first, or play the sound twice. The test uses the real sound device, casts form.MMControl1 to MMControl, and listens to commandIssued. For every "sound" command it records the file name and marks whether a visible FormGrade top-level window exists at that moment. After triggering menuGame_Grade, the list must be exactly D_bubble.wav with no "shown" mark, and the grade window must be visible afterwards.

The menu button on picTitleLeft lights on hover (the skin's titleleft2) and should stay lit while its popup is open. Probably the popup grabs the mouse, the button gets a leave event, and it switches back to titleleft1 too early. The test hovers the button, confirms the lit picture, and then clicks. A single-shot timer records the picture while QApplication::activePopupWidget() is non-null and then closes the popup. If no popup ever appears, it records "no menu" so the test fails clearly. After the menu closes, the picture must be titleleft1.

The check-mark problem is probably Qt's default: triggering a checkable QAction toggles it. Choosing an already-checked difficulty or music entry would then clear the mark while the game's Control stays checked. The test triggers Medium, Hard, Hard, osmira, Waltz, Waltz and ShowNumberHint twice. After each trigger, every control that has a checkable action of the same name must agree with that action, and the failure message names both the control and the item just chosen. The test ends by asserting that Hard and Waltz are still checked.

The hint toggle is the one real toggle in that list, so triggering it twice must turn it on and then off, with the action and control agreeing each time. The test file also needs the FormGrade and MMControl headers for the new tests.